There is no way to pick a breed by answering questions. Users who don't know which breed suits them can only browse the catalogue or search by name. We want a «Подбор породы» window they can open from the main menu (key 7 or the right-click menu) and from the catalogue. Leaving it should return to the window it was opened from, and choosing a breed should open that breed's page.

The Navigator already routes window changes. Program implements it, making the other windows on demand (the search window, for example, on first open) and remembering where search was opened from through m_searchOrigin. So I follow the same pattern for the chooser. Program lazily creates a ChooserWindow on the first openChooser and gives it the Background picture and the BackLit back button. It records the calling FormBase in m_chooserOrigin, hides that form, then shows and starts the chooser. leaveChooser takes the origin with std::exchange, which clears it, and shows it again. If no origin was recorded it falls back to m_form2, the main menu.

The edge case is a breed picked inside the chooser. That goes through showBreed, which moves on to the breed's page. There the chooser's origin is stale, so showBreed must reset m_chooserOrigin to null. Otherwise a later leave could re-show the wrong form.

Beyond Program, the Navigator interface needs the two new virtuals. The header needs the two members, a forward declaration and an accessor. Form1 gets a label, and Form2 gets the key and the menu entry.

Tests should cover several round trips. Opening from Form1 and leaving should return to Form1. Opening from Form2 should return to Form2. Picking a breed and then going back should not resurrect the chooser's origin.